AST nodes hold type annotations as owned strings. These are parameter types, function return types and annotated member declarations. So every node that names a type carries its own heap-allocated copy of text that is mostly the same few names: "uint8", "void", "bytearray". Type text should be held the way names already are, as interned handles. That keeps nodes smaller and makes type comparisons cheap.

Param::Type and FunctionDef::ReturnType become ir::Symbol, and AssignStmt::TypeAnnotation drops its std::optional<std::string> for a symbol whose empty handle means "not set". After that, this lowering code no longer compiles. RegisterOutlinedMethod builds Params from string literals ("bytearray") and from FieldEntry::Type, and it passes a std::string returnType to the FunctionDef constructor. I intern each of these through the existing Sym helper, the same one already used for the "self" and "self_" + field names. Converting at the construction site is simpler than moving the field layout to symbols too. FieldEntry and the return-type computation stay as strings, and widening the change that far is not needed.

Other constructors need the same care. The async transform has to use ir::Symbol() where it used "" and call Text() where it read p.Type. DeriveFieldLayout takes &p.Type.Text() as a pointer, so Text() has to return a reference that lives as long as the table. That probably holds for interned storage, but I should check it. The AST child-walk test cases need updating as well. A test should check that an outlined method's parameters keep their type text, "bytearray" in the by-reference case and per-field types in the by-value case. It should also check that the return type reads back the same after interning.